The instance lock handles only one case today: a single exclusive lock on a fixed file named KestPCAppMutex in the runtime folder. That is all the window needs. Command-line processes need more. Several q5cli processes should be able to run at once, and while any of them runs the window must stay out. Each q5cli should also hold a lock of its own on the unit it drives, so that two processes never drive the same unit. Unit locks are named after units that come and go, so releasing one should not leave a file behind in the runtime folder.

Right now TryAcquire builds the path from folder plus "/KestPCAppMutex", opens it with O_CREAT and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it reads up to 63 bytes of the holder's name with pread, cuts the text at the first newline, and reports HeldByOther. Release only closes the descriptor, so the file stays on disk. Nothing can be configured: the name is fixed, the lock is always exclusive, and it never cleans up after itself.

The header gets the configuration. An explicit constructor takes a file name, which defaults to KestPCAppMutex so the window's plain `InstanceLock window;` keeps its current meaning, plus a shared flag and a removeOnRelease flag. In TryAcquire the file name picks the path and the shared flag picks LOCK_SH or LOCK_EX. flock already keeps shared and exclusive holders apart, so q5cli processes sharing the session lock keep the window out without any extra logic.

Removing the file is the delicate part. If the holder closes the file and then unlinks it, a second process may have opened the old inode just before the unlink. That process then gets the flock once the holder closes, but it is locking a file that no longer has a name, while a third process creates a fresh file at the path and locks that one too. To prevent this, Release unlinks while the lock is still held and only then closes. On the acquiring side, after a successful flock I compare fstat of the descriptor with lstat of the path, checking device and inode. If they differ, or either call fails, I drop the descriptor and start again. lstat matches the O_NOFOLLOW choice. I cap the loop at 8 attempts and then return an error saying the file keeps being replaced. An unbounded loop could spin forever against a holder that keeps churning the file. The check only runs when removeOnRelease is set, because a file that is never removed cannot be swapped out. To unlink on release, the path has to be remembered, so it is stored in m_path. EWOULDBLOCK and other flock failures still return straight from inside the loop. Reading the holder's name is unchanged.

Other parts of the project presumably construct these locks for the session and for each unit. Whatever code builds the unit name and gives each unit its lock still needs a look, and that belongs outside this file.

A test should pin down the following. Two shared session locks can both be acquired while an exclusive one is refused. After both shared locks are released, the exclusive lock can be taken and a shared one is then refused. For a unit lock with removeOnRelease, a second lock on the same name gets HeldByOther and sees the program name that was set. After release the file is gone from the runtime folder, and the second lock can then acquire it.